On the operational revision report, the check dates for the manometer, thermometer, safety valve and level gauge blocks sit too close under each block's last value row, so they crowd it. Each date should sit a full row below that row, in its column and level with its caption.

The check dates are placed kCheckDateBelow, currently 190, under their block. A row is kRowHeight 225 tall and rows step by kRowPitch 227, so a gap of 190 is shorter than the row itself and the date probably overlaps it. Setting the gap to 227 makes the date land where the next row would go. I am changing the constant rather than adding a per-block tweak, because all four blocks share the same problem. The captions must move with the dates, so I still need to check that the lblPopis captions use this same offset.

While in the block drawing code, I will pick the manometer's special fittedX by checking the block's identity against kManometer. Today it does a qstrcmp on the name "lblMMJeOsazen", and the identity check stops depending on that string. It only works if b is a reference into the same static table as kManometer, not a copy, and that needs a look. A test should check, for all four blocks, that each date's top is 190 to 230 below its last value row, that its x matches that row, and that its caption has the same top.